The positions command still treats a body's longitude as a bare number in radians, where special negative values mean "before the Pluto table", "after the table" or "unavailable". That mixes a status into the number, relies on exact equality with magic constants, and forces the JSON layer to turn structured positions back into sentinel doubles. The command should work with a real position-and-status value from the ephemeris, for the single instant, the multi-day text run and JSON. The output must not change: "<", ">" and "?" markers in text, and the same "missing" reasons in JSON.

Today each printing path gets plain doubles. PrintInstantText and DayLines read longitudes[body] or rows[row][body], treat any value below 0.0 as "no position", and pass the number to MarkerOf. MarkerOf compares it for equality with NoPositionBeforeTable and NoPositionAfterTable and returns a QString of "<", ">" or "?". In DayLines, the hot path that formats thousands of lines across threads, every missing cell also pays for a QString built and then converted with toStdString.

The root problem is that the ephemeris encodes status inside the longitude. A Position type with a Status() of Known, BeforeTable, AfterTable or Unavailable already exists, but the JSON helpers turn it back into sentinel doubles through ComponentLongitude just to feed the old double-based PositionJson. I want the ephemeris to hand out positions and the per-instant set of them, and this file to consume them directly. Then the run callback from ComputeRun, PrintDays, DayLines and PositionsJson all take the position set instead of BodyLongitudes, and PositionsOfBodies returns it.

For MarkerOf I will switch on position.Status() rather than keep equality tests. Listing every enumerator without a default means the compiler flags a status added later. Known and Unavailable fall through to "?". Known is never reached in practice, because both callers test Known() first, but it has to be handled somewhere. I will return const char* instead of QString. DayLines can then append it straight to its std::string with no locale or Qt conversion, which fits the comment about going out as raw bytes. PrintInstantText wraps the same pointer in QLatin1String. The glyphs stay exactly "<", ">" and "?", so text output does not change.

On edge cases: the test for a missing position changes from "longitude < 0.0" to "!position.Known()". Any status other than Known prints a marker, so the text paths stop depending on the sign of a double. A NaN Julian day now comes back as Unavailable and prints "?", as before. In PrintInstantText I read position.Longitude() into a local before the Known check but only use it in the known branch. I still need to check that Longitude() is harmless to call on an unknown position, or move the read inside the branch. In DayLines I read the longitude only inside the known branch and convert it with RadiansToDegrees as before.

Outside this file the JSON side follows. PositionFactsOf formats text only for a known position and chooses "before table", "after table" or "unavailable" from the status. PositionsJson loops over AllBodies on the set, and ComponentLongitude goes away. In the ephemeris, the library result carries a Position. PlutoFromTable returns Position with the matching status. PlutoTableEntry becomes std::optional<double>, since a raw table entry has no before/after meaning. The sentinel constants are probably unused after this, but I need to search for remaining references before dropping them.

Tests should pin down statuses rather than numbers. Just before JD 2305447.5 is BeforeTable, that instant is Known, and just before 2524593.5 is Known. From 2524593.5 on it is AfterTable. NaN is Unavailable for both Pluto and Mars. Interpolated Pluto positions must be Known before their longitude is checked. For this command, the single-instant text and a run should still print the same markers outside the table, and JSON should keep the "missing" strings and the null longitude.